A parsed name pattern checks each character of a name against a bracket expression by walking through every item in that bracket, one after another. With long brackets and many names per pattern, this repeats the same search again and again. Brackets should be prepared once, when the pattern is parsed, so that each test of a character is cheap. Every match, non-match and malformed result must stay exactly as it is today.

Today `ParseBracket` appends each item of a bracket as a `Range` to the shared `ranges_` vector and records `first`, `count` and `negated` in the `Element`. At match time, `MatchChunkAt` decodes one character, which is U+FFFD for a bad byte, and calls `BracketCovers`. That scans the element's slice of `ranges_` linearly, and `MatchChunkAt` compares the outcome with `negated`. So every character costs as many comparisons as the bracket has items. Parsing happens once per pattern, which makes it the right place to pay for compiling a faster set.

I'll give each bracket its own `BracketSet`, kept in `brackets_`. The `Element` then carries only an index. Items are fed in with `Add`, `Finish(negated)` folds the negation in, and matching asks `Accepts`. This removes `BracketCovers`, the `Range` struct and the per-element `negated`, `first` and `count` fields. The "`]` right after `[` or `[^` is a literal item" rule used to hang on `ranges_.size() > element->first`, and now needs its own `first` flag in the loop. The kind and index are set only after the bracket has parsed successfully. `ParseChunk` builds byte elements without the old `negated` initializer.

The compiled set must agree with the old linear scan in every case. That covers a range whose `lo` is above its `hi`, which the old comparison never matched, and overlapping or duplicate items, probably merged by `Finish`. It also covers negation of U+FFFD for an invalid byte and code points at the top of the range. To pin this down, the fuzzer should compare results against a test-only matcher that still searches items one by one. It should do this both for the name and for the pattern matched against itself.